During the import, checking whether a line's long code already has a catalogue row uses an ordered set of strings. Nothing needs that ordering, so every check pays for a tree lookup. This lookup should be faster on large imports, with case-sensitive matching kept as it is.

The importer keeps largos_, a std::set of the long codes that already have a catalogue row, and matches them case-sensitively, as its comment says. Each lookup and insertion walks a balanced tree and compares strings several times. The set appears to serve only as a membership test. I can't see any code that iterates it in order or depends on sorted traversal, but I still need to check every use of largos_ to be sure. If nothing relies on order, a hash set gives average constant-time lookups and fewer string comparisons. The file already includes unordered_map, so swapping to unordered_set fits the rest of the class.

Hashing std::string is exact, so "ABC" and "abc" stay distinct, just as they do with the set's default comparison. A test should confirm that a long code seen twice produces only one catalogue row. It should also confirm that codes differing only in letter case are still treated as different.